CTavmere holds the message-text state directly as its own members: the current message layer, fonts, text tweens, links and click glyphs. This makes the class sprawl. That state should be grouped as one unit owned by CTavmere, with the test helpers that reach into it still compiling and still behaving the same.

CTavmere keeps the message-text fields side by side with everything else. These include m_glyphs, m_shownGlyph, m_glyphLayer, the four tween maps, m_messageLayer and the font stacks. Test subclasses expose them with using-declarations such as "using CTavmere::m_glyphs". I am moving these fields into a member m_messageText of type CMessageTextState, and TweenListOf goes with them as a static. Once that happens, those using-declarations stop compiling, because the names are no longer members of CTavmere.

In this test subclass, only m_glyphs and m_shownGlyph move. I could rewrite every test to say m_messageText.m_glyphs. It is cheaper to keep the old names as reference members, typed with decltype from the CMessageTextState field and bound to m_messageText's field in a default member initializer. The test bodies then stay untouched. One catch is that a reference member makes the class non-copy-assignable. That probably does not matter for a fixture-like subclass, but it needs a look. The other test subclasses need the same treatment. The tests should confirm that glyph state the engine sets is visible through these aliases.